A wait on several handles with a time limit never ends if handled signals keep arriving. Each interruption starts the full timeout over, so a 100 ms wait under a steady stream of signals can run for as long as the signals last. Waits should survive signals but still end within their original time limit.

Today pollFirst calls ::poll in a loop and retries whenever it fails with EINTR. Every retry passes the original timeoutMilliseconds again, so the clock restarts after each signal. If a signal comes every few milliseconds, a 100 ms wait never times out. I want to keep the retry, since a handled signal is not a failure. What has to change is that the retry uses the time still left. I take a steady_clock deadline once, before the first poll. After each EINTR I compute the remaining time, round it up to whole milliseconds with ceil, and clamp it at zero, so an expired deadline gives one final zero-timeout poll and not a negative one. A zero or negative timeoutMilliseconds means "no wait" or "forever", so in that case I just retry with the unchanged value. The deadline itself doesn't matter there.

The test should interrupt the waiting thread with SIGUSR1 every few milliseconds. A wait that is satisfied partway through must still report the event. An unsatisfied 100 ms wait must return false well within a second, even while the signals go on much longer.